The frame code has no consistent formatting. Some files put a short `if` body on the same line as its condition and others do not. Some one-statement functions sit on a single line. Constructor initializer lists wrap even when they would fit. The `qdrawutil.h` include sits in a different position from the other Qt headers. This makes diffs noisy and reviews slower.

The goal is to bring these files, starting with the label/accessibility source, in line with the project's agreed automatic formatting style. Behaviour must stay exactly the same.

Today the label code in this file writes guards like `if (!autoSize_) return;` and `if (event->button() == Qt::LeftButton) Q_EMIT dblClick();` on one line. The `buttonMask` helper packs its three mask tests the same way. The sibling FormWindow source has similar habits: `setLeftTwips`, `setTopTwips` and `mousePressEvent` have one-line bodies, `stopTimers` has a one-line `for`, and the constructor breaks its `QWidget(parent, flagsFor(spec))` initializer onto a second line even though it fits. None of this is wrong. It is just inconsistent with the formatter settings we want to enforce, so every later edit risks unrelated whitespace churn.

I'm reformatting mechanically rather than hand-editing. The rules are that single-statement `if`/`for` bodies always go on their own indented line, function bodies are never collapsed onto the signature line, and a constructor initializer joins the signature when the whole line fits the column limit. For includes, `<qdrawutil.h>` moves ahead of `<QMouseEvent>`, `<QPainter>` and `<QPointer>` in the block after the file's own header. That is the ordering the formatter's include sorting produces. I'm keeping the braceless style instead of adding braces around single statements, because the formatter only moves whitespace. Inserting braces would be a separate, riskier decision.

Because only layout changes, the logic must be untouched. That covers the left-button press tracking in `mouseReleaseEvent`, the `rect().contains` check before `click()`, the double-click path that emits only `dblClick()`, the `border_` early return in `paintEvent`, and the handle swap in `watchWindowHandle`. The existing behaviour tests for press, release-outside, double-click and mask values should pass unchanged. The useful new check is a formatting gate that fails when running the formatter over these files would change them. Other files under the frame directory probably need the same pass.